When I click the "サイズ" column header twice in quick succession, the list does not sort the way the two clicks ask. The second click arrives as a double click, and the header on Wine does not treat it as a click. A sort asked for while another is still running is also not carried out. Each click on a column should sort exactly once, and a quick second click should reverse the order. The triangle should match the final order, missing files should stay at the end, and no progress text should remain afterwards. This should hold even while file sizes and existence checks are still arriving.

Right now the header subclass in SortHeader handles only WM_CAPTURECHANGED and lets every other message through. A second press on an item soon after the first reaches the header as WM_LBUTTONDBLCLK, and Wine's header does not treat that as a click, so the user's second click does nothing. The sort job has a related gap. Its Start refuses a second sort while one is running, and the existing list-jobs test only checks that refusal. Once the double click gets through, it will usually land while the first sort is still running, so fixing the header alone would still lose the click.

In the header, I forward a double click to the original procedure as WM_LBUTTONDOWN, but only when a hit test says the point is on an item (HHT_ONHEADER). A double click on a divider means something else to the header, so I leave it alone. I could instead sort directly from the double click, but then the click would skip the header's own press-and-capture gesture, and the sort currently hangs off the end of that gesture through WM_CAPTURECHANGED. Replaying the double click as a press keeps a single path for every click. I add a small OnItem helper to run the hit test.

The sort job should remember a request that arrives while it runs, then run it after the current sort finishes, in the other direction. A cancel should drop any waiting request along with the running one. I will extend the list-jobs test with a case that asks for a second sort while the first is held. It should expect two sorts and the sign flipped back, and it should check that a cancel leaves the sorts count at zero.

The status bar also matters here. Once two pieces of long work can overlap, each needs its own progress text, and whichever finishes first should remove only its own text. For that I plan a test where a sort and a list-file read overlap, run with both finishing orders. I will fold the fixture's Report and CountText into one StatusText(part) helper. In the missing-files test, the check's progress text may now appear one pump later, so that test should pump until the text shows instead of reading it once.

The main test drives the real window. It appends four paths, one of which (gone.txt) does not exist, and shows only the Path and Size columns. It holds the existence checks, the file-details job and the sort job. Then it moves the pointer to the middle of the Size header item and clicks once, or twice in a row. Once the sort's work is done, it releases the checks and details and waits until rows 1 and 3 are known missing and row 3's size shows. Only then does it release the sort. So the answers arrive while the sort is waiting, which is the race a user actually hits.

The test should check several results. The number of sorts must equal the number of clicks, counted through a wrapper on onSorted. The path order must be small, middle, large, gone when ascending, and the reverse of the first three with gone still last when descending. The column's sign must flip once per click. The status report must be empty at the end. For the triangle, I print the header into a memory surface with WM_PRINTCLIENT, compute the arrow's corners from LayoutHeaderItem and SortArrowPoints at the header's DPI, and expect kShadow at their centroid. Both the one-click and the two-click runs happen in the same test, resetting the columns and clearing the list in between.